When an undo or redo step is refused while the trees are brought back into the file's shape, the chart is put back, but the document's own record of which notes need their children re-sorted is not. That record can then disagree with the restored chart. Also, preparing each step builds a fresh list for every record, which is wasteful on large steps.

At present, FileShapeAfterStep::Before makes a new NoteChangeList for each record of the step. It copies that list's changed notes and rootsInOrOut into a separate ChuniNoteList, and passes the result to ChartRestorePoint. For a step with many records, that means one allocation and two copies per record. ListChangedNotes probably appends to the list it is given, since the new StepTouch clears its list before each call to ListChangedTrees. So I can keep one NoteChangeList across all records. Afterwards I append rootsInOrOut onto its changed list and hand that list over by reference. A record that cannot tell what it changed still sets everyTree, as before.

The re-sort marks no longer live as work flags on the notes. They now live in the document's NoteResortMarks, and RestoreChartOrder sorts from that. A refused step calls Restore and then RestoreChartOrder, so Restore has to receive doc_.resortMarks. That way the marks match the restored chart before the sort runs, and the ChartRestorePoint signature must change to accept them. A test should cover two cases. First, a refused step in which several records each name notes: every named note and root should be restored. Second, the marks should be consistent afterwards, with no stale entries pointing at notes the restore replaced.